The helper that stores an AnimationValue into a Layer property only when the variant holds the matching type is private to Layer's implementation file. Code outside that file, such as layer subclasses that expose their own animatable properties through key paths, cannot use it. Each one has to repeat the same get_if-and-assign steps or handle type mismatches in its own way. The same type-checked assignment should be available from Layer to any code that sets properties from an AnimationValue. The existing key paths must keep their current behaviour.

Today Layer::setValueForKeyPath compares the key path against a fixed set of names: position and its x and y, bounds with its origin, size, width and height, anchorPoint, zPosition, backgroundColor, cornerRadius and opacity. For each match it calls a file-local template, assign, from the anonymous namespace. That helper calls std::get_if<T> on the variant. If the alternative is wrong it returns false and leaves the field alone. Otherwise it copies the value and returns true. The logic is correct, but its internal linkage means it cannot be reached from anywhere else, which is the limit I need to remove.

I will move it into the class as a static member template, assignValue, with the same body, in the public part of the header next to copyProperties and changeAnimatable. A short comment will say it stores the value when it holds a T. It has to be a template defined in the header, because callers instantiate it with their own field types. Static fits because it touches no Layer state. A free function in the kit namespace would also work, but scoping it to Layer keeps it beside the key-path machinery it serves and avoids taking a generic name like assign at namespace level. The thirteen key-path branches then call assignValue, and setValueForKeyPath keeps its false fallback for unknown paths.

Behaviour does not change. A type mismatch still returns false and leaves the field untouched. Because get_if wants an exact alternative, a plain number cannot be stored into a Point or Rect, and that stays so. I should check whether any other translation unit defines its own copy of the helper that could now use the shared one. A test should pin down that each key path accepts its matching type and rejects a mismatched one without changing the model. It is also worth checking that assignValue works on its own for a field outside Layer.